The row arrangement duplicates the row rule's own "which screen holds the reference X" check. It does this only to decide whether to ask the platform for the main screen. The engine and the planner can therefore drift apart on that rule. The planner should be the single place that decides when the main screen is needed, and the main screen should still be asked only in that case.

Right now arrangeRow builds a RowInput and then runs its own std::none_of over input.screens. It tests minX ≤ anchorX ≤ maxX, and when no screen matches (and the list isn't empty) it fills input.mainScreen by calling ports_.screens.mainScreen(). The planner's screenForX then makes the same kind of screen search and falls back to that optional. Only screenForX's fallback line is in front of me, so I can't confirm the two searches use the same bounds. That is exactly the problem: the two copies of the rule can drift apart. The reason for the duplicate is that the lookup should stay lazy.

Instead of a precomputed optional, I'll make RowInput::mainScreen a std::function returning std::optional<Screen>. The engine then passes a lambda capturing this, and screenForX calls it only when its own search fails. If the callback is unset, it yields nullopt. RowInput can then be const, and the <algorithm> include goes away.

One edge differs. With an empty screen list, the old code never asked for the main screen. With the planner's fallback, it probably will now, and that is acceptable. The lambda captures this, so RowInput must not outlive the call. Here it is used synchronously, so that holds. The stress oracle and other RowInput builders probably need updating to pass a callable, or to leave it empty. Tests should pin down two things. The callback must not be invoked when some screen contains anchorX. When none does, its result must be used.